When the headless transfer (and the command-line FTP tool) asks for TLS but the server offers none, the connection quietly falls back to clear text, and nothing tells the user. Someone running a scripted transfer cannot tell from the log that credentials and files went unencrypted. A one-line warning naming the site should appear once, after the connection and before the transfer. The automation tests should expect that line when run against the plain test server.

Today `LanceTransfert` connects and then goes straight to "Upload en cours ..." or "Download en cours ...". It never checks whether TLS was actually negotiated. The display interface has `Affiche` and `AfficheCache` but no channel for a message that changes no light. I'll add a virtual `Avertit` with an empty default body, so other displays keep compiling and stay silent. The stderr display overrides it to print through `Affiche` in yellow. The condition is an empty `ftp.VersionTls()` while the slot's `chiffrement` is not `Chiffrement::Aucun`, so a user who chose clear text on purpose gets no noise. The command-line tool gets the same check after `Connexion`. There the text goes to stderr prefixed "quillon-ftp: ", since that is a script's log.

The test server in `sansAffichage` has no TLS. With the slot's default encryption setting, every run there probably takes the fallback, so the expected stderr changes. I'll build one string, "Connexion non chiffrée à " plus `m_srv.site()` and a newline. It goes right after "Initialisation ...\n" in the upload, the download, and the failing-download cases. For the failure case it goes into the `startsWith` prefix before "Download en cours ...". Placing it there pins the order: the warning comes after the connection and before the transfer message, exactly once per run. It also checks that the site in the message is the one the slot names.